The editor's preset selector is only a widget right now. Nothing in the editor keeps the preset list or carries out preset actions such as loading, saving or stepping through presets, and there is no place to reach that logic from outside the editor. Preset browsing should work from the editor, including any dialogs it needs, whether or not the host or test fixtures supply those dialogs. The logic should also be reachable from tests and the other editor parts, so that preset handling can be checked without going through the UI.

The editor holds a `PresetSelector` member and exposes it through `getPresetSelector()`, but no object holds the preset list or acts on what the selector asks for. The editor already depends on an `EditorSeams` header and a `StateCommands` helper, so the plan is to follow that pattern. I'll introduce a preset-commands object that the editor owns, a `connectPresetCommands()` step that wires the selector to it, and an accessor so tests can drive it directly rather than clicking through the selector.

Some preset actions need dialogs, for example a name prompt when saving or a confirmation before overwriting. Those should go through the seams, so the editor will keep a `seams` member. Callers may leave some dialog seams null, so the editor also owns a `WindowDialogs` instance and falls back to it for any slot left unset. Member order matters here. `ownDialogs` has to be declared before `seams` so it is built first and still alive whenever `seams` refers to it. The commands object goes after the `presetSelector` member, because it drives the selector, and the selector must outlive it. With that order it is constructed after the selector and destroyed before it, so the commands object never drives a selector that is already gone. I'm writing that into the comment so a later reorder doesn't break it.

The constructor still needs a look. It has to build `seams` from whatever the caller passed, fill null dialog seams from `ownDialogs`, and call `connectPresetCommands()` after both the selector and the commands exist. Tests should check three things. Selecting a preset through `getPresetCommands()` updates the selector. A null dialog seam falls back to the editor's own dialogs instead of crashing. Destroying the editor while the selector is still wired up is clean.